Re-saving a JPEG after a small edit re-encodes the whole picture, so every area the user never touched loses a little more quality on each save. I want a save path that keeps the untouched blocks of the source stream as they are and re-encodes only what changed. That path needs the same libjpeg error handling and the same way of streaming bytes into our output sinks that the plain JPEG writer already has. That plumbing is private to the writer today, and it should be shared, not copied. The writer's behaviour and its error messages must stay the same.

Today the JPEG writer carries its own libjpeg glue in an anonymous namespace. ErrorManager wraps a jpeg_error_mgr with a jmp_buf and a JMSG_LENGTH_MAX message buffer. ErrorExit formats the library's message and longjmps back, and IgnoreMessage silences warnings. FileDestination is a jpeg_destination_mgr that hands 64 KiB blocks (1 << 16) to a ByteSink: InitDestination resets the buffer, EmptyOutputBuffer flushes a full block, and TermDestination flushes the remainder. Either flush raises JERR_FILE_WRITE when the sink reports Failed(). EncodeJpeg assembles all of this by hand: a vector for the buffer, the three callbacks wired in, and the struct passed through Destination.

The block-keeping writer I am about to add decompresses the source to its coefficients and compresses a new stream, with both structs sharing one error manager. It writes to the same kind of ByteSink. It needs the longjmp-on-error manager and the sink destination exactly as the writer has them. Copying them into the new file would leave two versions of delicate setjmp code that could drift apart. So I am moving them into a shared glue header that both files include.

The shared pieces are a JpegErrors struct with the jump and message fields that Compress and RunCompress already read, and a UseJpegErrors(errors) call that returns the jpeg_error_mgr pointer to store in cinfo.err. That call replaces the three lines that set up jpeg_std_error, error_exit and output_message. The other piece is a JpegSinkDestination built from a ByteSink that owns its own block buffer and exposes Manager() for cinfo.dest. I considered leaving the callbacks free and letting callers keep building the struct themselves. Owning the buffer inside the object instead removes the repeated vector-plus-callback setup from every caller, and the new file would otherwise have to repeat it.

The longjmp discipline has to hold. Compress still calls setjmp and holds no objects with destructors. The JpegSinkDestination, with its buffer, lives in EncodeJpeg, which sits above RunCompress and therefore outside the jump's reach. That matches where the vector lives now. The memory path through jpeg_mem_dest stays as it is, so Destination only swaps its file member for a sink pointer. A write failure must still surface as the library's write-error text, which RunCompress copies into message before jpeg_destroy_compress. The sink also keeps its own reason for the failure. The glue header also has to take over the jpeglib.h and jerror.h includes, along with the preceding includes jpeglib.h needs for size_t and FILE. The writer then drops csetjmp, cstdio and those headers. The block size and flush behaviour should stay the same in the moved code, which is worth checking when I write it out.

The new keeper's Session shows why the sharing matters. It points both source.err and output.err at one JpegErrors. It keeps every object with a destructor outside the setjmp frame, and it destroys the decompress and compress structs only if they were created. The shared error manager must be safe to use across both kinds of struct, which jpeg_error_mgr is.

For tests, the existing writer tests should pass unchanged. I want one case where the sink fails partway through. It should produce a status starting "cannot write JPEG " with the path, followed by libjpeg's message. Encoding into memory should still yield a decodable stream. The new keeper's tests read coefficients back through libjpeg and compare them against libjpeg's own encode done with the source's parameters. Those tests exercise the shared glue from the decompress side as well.